The font fallback code talks to fontconfig directly. It asks for a "Segoe UI" pattern, sorts every installed font, filters out non-outline and colour faces, keeps charsets, and opens faces with FreeType by path. This ties glyph fallback to one font-discovery backend, so it cannot work on platforms or in test setups without fontconfig. It also mixes discovery details into the face-caching and per-character selection logic. I want fallback selection to behave as it does today, with the same ordering, coverage checks and face caching, while the code that enumerates and opens installed fonts is separate and can be swapped out.

Right now `FontFallback::candidates` builds a fontconfig pattern for every language/weight key. The pattern holds the hardcoded family "Segoe UI", regular or bold weight, roman slant and an optional language. The code runs config and default substitution on it, then calls `FcFontSort` untrimmed, because a late face may be the only one that has a rare character. It drops faces that are not outlines or that are colour faces. It copies each remaining face's charset into a `Candidate` along with file, index and family. The constructor calls `FcInit`, and the destructor has to walk every candidate list and free each charset. `primaryFace` and `faceFor` then ask `FcCharSetHasChar` for coverage, and `open` calls `FT_New_Face` on the candidate's path.

So fontconfig shows up in discovery, in coverage queries and in lifetime management, while face opening calls FreeType directly on the path fontconfig supplied. That is why this class is hard to port or test. The per-character choice, the `faceIds` dedup by file and index, and the HarfBuzz/FreeType face setup have nothing to do with fontconfig. They only need an ordered list of faces, a way to ask "does this face cover code point c", and a way to open a face.

My plan is to move all of that behind a small interface. `installedFaces(language, bold)` returns an ordered sequence of `InstalledFace` values, each with file, index, family and a `coverage` object that has a `has(char32_t)` query. `openFace(library, file, index, &ft)` replaces the direct `FT_New_Face` call. `Candidate` then holds an `InstalledFace` plus the cached `faceId`, which starts at -1. `candidates` turns into a loop that pushes `{std::move(installed), -1}`. I think this beats putting `#ifdef` branches inside `candidates`, because the class stays a single platform-neutral piece and a test can supply a fake face list. Coverage sits behind a pointer so each backend can keep its native representation, whether that is an FcCharSet or something else. Its lifetime moves to that object's own destructor. That lets me delete the manual `FcCharSetDestroy` loop and the `FcInit` call, and makes the anonymous namespace with `stringOf` and `requestedFamily` unnecessary here.

Behaviour needs to carry over exactly. The fontconfig implementation of `installedFaces` has to keep the untrimmed sort and the outline-only, no-colour filter, since bitmap and colour faces cannot be filled as paths. It also has to keep skipping faces with no charset or an empty file path, and keep the Segoe UI / weight / slant / language request. The existing lookup in `candidateLists` by key stays as is, so each list is still built once per key. `open` still returns -1 when opening fails and still deduplicates by file and index. `primaryFace` still prefers a face that covers 'a'. The coverage pointer must not be null for any face returned, because `primaryFace` and `faceFor` dereference it without a check.

Other things have to change along with this. The header has to declare `InstalledFace`, the coverage type, `installedFaces` and `openFace`, and `Candidate` has to be reshaped. A new source file has to hold the fontconfig backend, which then owns `FcInit`. The build has to link fontconfig only where that backend is used. Any other code that reads `candidate.file` or `candidate.charset` still needs a look.

For tests, I would feed a fake `installedFaces` and check several things. The first face in order that covers a code point wins. A code point nobody covers falls through. The primary face prefers 'a' coverage. Two candidates with the same file and index share one face id. An open failure moves on to the next candidate. Against the real backend, one check should confirm that colour and bitmap faces never appear.